The program's main file, which turns a stop signal into an orderly shutdown, still reaches straight into Qt and POSIX. It builds its own wake pipe and socket notifier, closes the active modal widget itself, and schedules rechecks with QTimer. The control library is meant to keep its toolkit behind its own interface, with a Qt backend on Linux and a user32/comctl32 backend on Windows. For that to work, main must use only that interface and keep the same stop behaviour.

Today main sets up the wake path by hand. It opens a nonblocking, close-on-exec pipe with pipe2, puts a QSocketNotifier on the read end, drains the pipe in a lambda, and then calls EndOnStopRequest. The write end goes to app::InstallStopSignals through setup.wake_fd. EndOnStopRequest is also Qt-specific. While a handler is running, it closes QApplication::activeModalWidget() if no run is active, then re-arms itself with QTimer::singleShot(kRecheckMs). So main needs Qt headers, fcntl and unistd, which a Windows backend can't provide.

I want all of this to go through TApplication. The pipe, the notifier and the draining move into the Qt backend, behind SetWakeHandler and a static Wake. Wake only writes a byte, which is what a signal handler may do. Its write fd sits in a std::atomic so the handler reads it without a race. CallLater wraps the single-shot timer, and CloseModal answers whatever box or dialog is waiting. I could pass a wake fd out of TApplication instead, but an fd has no meaning for the Windows backend, so StopSignalSetup takes a wake callback in place of wake_fd.

Some edge cases need care. If pipe2 fails, the old code simply had no notifier. The new SetWakeHandler should also return quietly, so Wake must do nothing while the write fd is still -1. A second SetWakeHandler call should replace the handler without opening another pipe. The modal should still be closed only when Form1->Run is not running. InstallStopSignals and its setup struct need a look to make sure they call the callback from the handler. A test should send the signal while a modal box is open and while a run is in progress. It should check that the box closes, the run stops, and the exit code is 128 plus the signal number.